When a widget is added as an MDI child, the "keep the size it chose" logic depends on `std::optional` with deduced template arguments. That probably breaks builds on toolchains or language settings the project supports. Sizing should behave exactly as it does now, without that dependency.

Right now `addChild` checks `Qt::WA_Resized` before `addSubWindow`. If it is set, it stores `window->size()` in a `std::optional<QSize>` built with `std::optional(...)` deduction; otherwise it stores `nullopt`. After `sub->adjustSize()`, a stored size grows the subwindow so its content area is at least that size. The frame overhead is measured as `sub->size() - window->size()`. Behaviour is fine. The problem is the construct itself: class template argument deduction on `std::optional` plus the header it needs. That is probably what some compilers reject. I'll split it into a plain bool `sized` and a `QSize wanted`, both captured at the same moment.

Timing matters. Reparenting into the subwindow and `adjustSize` can change `window->size()`, so the snapshot has to stay before `addSubWindow`. Reading the size unconditionally does no harm, because it is only used when `sized` is true. Nothing else should change: the `fixed` handling and `mdiPos` placement still run afterward, as before. A test should cover both paths. A window given an explicit size should get a subwindow whose content is at least that size. An unsized window should end up at `adjustSize`'s result.